The frequency readout in the main window repaints on every frequency result the spectrum raises. Each audio buffer delivers its frames to the event loop as a burst of events, so the label is redrawn many times per buffer. Most of those redraws show values nobody can read, and they cost paint time on the UI thread. The readout should paint at most once per fixed interval and always end up showing the latest caption. The initial "--.- Hz" text and the locale-formatted value must stay as they are, and tests that read the label must keep working.

Right now TfmMain places lblFreq as a plain QLabel. ALSpectrum1FrequencyResult calls setText with the value formatted in the user's locale, with two decimals and no grouping. Every queued result triggers a repaint. A burst of events from one buffer therefore paints once per event, and only the last of those paints carries any information. I want the label itself to pace this: it keeps the newest caption and paints it no more often than an interval. I would rather do that inside a widget than put a timer in the form handler, because the form should simply say "show this caption". I will swap lblFreq's type in the header to ui::PacedLabel, give it SetCaption and Caption, and expose the interval as kShowInterval so tests can reason about it.

Once the label paces itself, the text() it displays can lag behind the last result. So the tests have to read the caption through Caption() and not through text(). This applies to the threaded tests that wait for the label to move off "--.- Hz" and check that it ends with " Hz". It also applies to the caption/placement table and to the French locale test, which resets the label with SetCaption. The alignment, background and palette calls on lblFreq should still apply, since the new label is still a label underneath.

Edge cases: the first caption after a quiet period should probably show without extra delay. The last caption in a burst must not be dropped; a trailing paint has to come after the interval. A new test should count the paint events on lblFreq while bursts of results arrive. It should check that the paints stay within roughly the elapsed time divided by kShowInterval, and that the final Caption() is the last frequency sent, "861.33 Hz" in the C locale.